When the device simulator runs faster than real time for tests or the demo, the window still waits on real wall-clock time, so its timeouts and delays drift out of step with the device. The window's waits should speed up by the same factor. The window has no command line, so the factor must come from an environment variable, ORVO_TIME_FACTOR.

Today runApplication builds the frame with createMainFrame() and no time source, so the main window presumably measures its waits against real time. A sped-up simulator finishes its work while the window is still waiting, or the window times out at the wrong moment. The window takes no arguments, so I read ORVO_TIME_FACTOR from the environment. I hand the window a ScaledClock through createMainFrame rather than scattering the scaling across each timer. Passing a null pointer when no factor is set should keep the current real-time behaviour, but I still need to check that createMainFrame and the code below it accept null that way.

I accept only a factor that parses, is greater than 1.0 and is at most 10000.0. Anything else, including garbage or values of 1.0 or below, means no scaling. I log the factor that takes effect so a test run shows it. The unique_ptr to the clock is declared before the frame, so it outlives the frame, which matters because the window holds a raw pointer to it. Tests should cover an invalid value, the bounds, and a valid factor shortening the waits.